A caller that holds only the full path of a staging folder has no direct way to clean it up. Today, removing one needs an open descriptor for the parent directory plus the bare name. I want it removable, with its files, given just the path, so abandoned staging work can be discarded easily.

The existing `RemoveStaging` works on a directory descriptor and a name relative to it. That is fine for callers already scanning a directory. A caller that holds only a path string would have to split the path and open the parent itself, and that logic would then be repeated wherever it is needed. So I'll add a small path-based wrapper. It splits at the last slash, opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, passes the remaining name to `RemoveStaging`, and closes the descriptor. This keeps the actual removal logic in one place rather than writing a second path-based removal.

The edge cases are in the split. With no slash, the parent is "." and the whole string is the name. With the slash at index 0, the parent is "/". Otherwise the parent is everything before the last slash. If `open` fails, the wrapper returns quietly, matching its void, best-effort role. A trailing slash would leave an empty name, so callers should probably pass normalized paths. I'll declare it in the header with a short comment. A test should create a staging folder with files in it and remove it by absolute path, by relative path with no slash, and by a path with a nonexistent parent. It should check that the folder is gone and that nothing crashes.